The project model has no phase storage yet, so there is nowhere to keep the all-red phase and the work and call phases. The all-red time is only a clamped number that nothing else follows. Changing it should also set how long the all-red phase lasts. Clearing or creating a project should leave the phases in a fresh state that matches the current all-red time.

Right now the only lists TProject holds are ControllerList and TrendGroupList, and it wires them to each other in the constructor. Clear() empties the trend groups and then the controllers. NewProject() clamps defaultAllRedTime to 1..255 inline with a nested ternary and stores it in AllRedTime, and nothing downstream sees that value. I'm adding a TPhaseStg member, PhaseStorage, built on TrendGroupList so it gets the group list's notifications. It has to come after TrendGroupList in the class, so it is declared after it. The constructor resets it with AllRedTime.

I'm pulling the clamp into one SetAllRedTime(int), using std::clamp (so I need <algorithm>). It stores AllRedTime as uint8_t and passes it to PhaseStorage.SetAllRedTime, which per its header note recomputes the transitions. NewProject calls it, so the edges still map to 1 and 255 as before. Clear() resets the phase storage before the groups and controllers, because phases depend on them. The plans and cycles are meant to go first and are only noted in comments for now. Tests should pin down the clamping at 0, 1, 255 and 256, that the phase's minimum duration follows it, and that Clear leaves the storage reset to the current AllRedTime.